Today a compiled run that has noted a write by address is abandoned as soon as any allocation could collect. That throws away loops that append to growing blocks. Such runs should keep going: allocate with collection paused, and keep the log right when a grown block's buffer moves.

Right now the log of writes works like this. Once it holds a note, any allocation that might collect and move buffers abandons the run, so noted cells stay put. That is too strict now that runs also allocate the larger buffers of blocks they append to. Allocating with collection paused while none is owed fixes most of it: the run is abandoned only when a collection is already owed. But a block that grows gets a new buffer, and cells noted inside its old buffer have moved. Those notes have to follow the buffer.

begin() already resets the write count and by_address, then bumps run_id (calling new_run on wrap). Bumping run_id makes the objects met and the by-address cells be looked up again. I'll add renumber(), which does only that bump and keeps the log, so it can be called after a buffer moves without losing notes. Whoever grows a block still needs to carry its notes over; I'll check where that happens. The header comment must describe the new rule. A test should grow a block in a run that has noted writes, abandon the run, and check that every write is undone, including cells in the moved buffer.